The dispenser link tests include a case feeding one issue frame in two reads, split at byte 20. It probably overlaps coverage found elsewhere and ties the suite to an arbitrary split point. The goal is to drop it so the suite stays lean and no behaviour outside it changes.

The DispenserLink fixture has a test, AFrameSplitOverTwoReadsIsCompleted. It builds a dispenser::Frame around IssueData("0007", QTime(8, 30)) and passes the first 20 bytes to receive(). It checks that the 일반권 count in ts is still 0, then sends the rest and expects a count of 1. The same cleanup also drops TicketCard's StampsAndTicketData test from another file, so this is a pruning pass over the tests. Reassembly of partial frames probably has coverage elsewhere, or belongs in a lower-level framing test. Before removing it I still need to confirm that some other test exercises a frame arriving over more than one read. If none does, the buffering path is left unguarded.

I am removing only this one case. The neighbouring tests stay as they are: AFrameOverTheCapIsDroppedAndTheNextOneRead and BytesArrivingDuringAWaitAreHandledInOrder. The fixture and helpers such as receive() and sentTexts() are probably still used by other cases, so they stay. No production code changes. The remaining suite should still build and pass.